The floor test that has a second connection hold the server's lock on a card no longer holds anything. Card lock rows now exist per key and must be created before they can be locked. The test must hold a real lock again, so the post still has to wait on it.

Today the test opens `holder`'s transaction and calls `Travar` on the card's keys. That used to lock a fixed, pre-made hashed slot in BLOQUEIO_FICHA. `Travar` now selects the key's own row in BLOQUEIO_CHAVE with lock. On a fresh database that row does not exist yet, so `Travar` returns a result with `missing` set and locks nothing. The post under the card lock would then not wait, and the expected throw would not happen, or would happen for some other reason.

So the holder has to make the row first with `CriarLinhas`. That call throws a logic_error inside a transaction, so it must run before `startTransaction`. Only then does it take the lock, the same order the floor helper's `lockCard` now uses. I go through `CardLock` rather than a hand-written insert so the statements match the server's. The test asserts that `missing` is false, so a lock that quietly fails to take fails loudly instead. The rest stays as it was: with a one-second lock timeout, `postAtFloor` in `OneTransactionUnderCardLock` mode must throw.